Today a lab-work package is always unpacked into the temporary folder, and only stale run folders there are swept. On systems where the temporary folder is small or unusable, packages fail to open even though the session's runtime folder (XDG_RUNTIME_DIR) has room. Sessions with no usable runtime folder also leave the toolkit's runtime files scattered. Packages should unpack where there is room, falling back to the temporary folder if the runtime folder fills up. Leftovers from killed runs should be cleaned up in both places, without touching the student's own similarly named folders.

Right now `loadLabWork` takes only the path. For a package that is a plain ZIP archive, it calls `RunFolder::sweepStaleRunFolders()` with no argument and constructs a default `RunFolder`, which lands in the temporary folder. It then extracts the package there. The descriptor path is computed before extraction from that one folder, and a full destination is reported through `extraction.destinationFull`. There is no notion of a second place and no retry.

I want the run folder to be able to live in the session's runtime folder when that has room. So I first need to know how big the package unpacks to. I'll sum the sizes from `listPackageEntries`; the extraction's own limits already bound that total. For a `.lbw` path, or a listing that fails, I'll return no size and let the parent choice in `runFolderParent` handle an unknown size; I still need to check how it treats that. The sweep has to cover every place a run may have made a folder. So I'll sweep the temporary folder, and also the runtime folder when `usableRuntimeFolder` reports one.

The run folder can't be made only inside `loadLabWork` anymore. For a session without a runtime folder, the toolkit's runtime files should go into a private sub-folder of the run folder. That means XDG_RUNTIME_DIR has to be set before the toolkit starts, which is long before the main form loads anything. So the caller probably makes the run folder early, calls the helper that sets the variable, and passes ownership down through `TMainForm` and `FormCreate` into `loadLabWork`. `loadLabWork` still makes its own folder when it is given none, so the other callers keep working. A `.lbw` load simply holds on to the folder it was handed.

The runtime folder is usually small, and it can fill between the size check and the extraction. If extraction fails with `destinationFull`, I'll retry once in a fresh run folder under the temporary folder. I'll skip the retry when the failing folder's parent already was the temporary folder, since retrying there is pointless. If the fresh folder turns out invalid, the first failure stands and gets reported as before. The old run folder is released when it is replaced, so its destructor removes it if nothing is left in it and releases its lock in any case. The descriptor path must be computed after extraction, from whichever folder was actually used, so the error message names the right place. I'll also wrap the extraction call in a lambda so both attempts append to the same extracted-files list.

For tests, a new case should plant marked stale run folders in both the temporary and the runtime folder, plus an unmarked student folder with the same prefix in each. After a normal run, both stale folders should be gone and the student's folders should be untouched. The existing unusable-temporary-folder test will now succeed through the runtime folder. It therefore has to drop XDG_RUNTIME_DIR from the environment to keep testing the failure it was written for. The non-UTF-8 package name test may become data-driven for further cases.